The decode fuzz target only feeds the decoder one continuous stream. It never goes down the Decode Multipart path, where separate part files are joined and the join's checks watch the lines and warn about parts that seem out of order, missing or unrelated. Those warnings are new and depend on where lines fall relative to part boundaries, so they need fuzzing too. The target should also cut its input into part files at random places and decode the join. It should confirm that outputs still match the reference decode and that the warnings match an independent reference.

Today the target builds a `PieceSource` over the fuzz text. That source hands out pieces of random size and sometimes fails a read at `fail_at`, and the run may also cancel at `cancel_at`. The target then runs `DecodeRun` with an empty list of protected identities and checks the outputs against `DecodeReference`. At the end it requires that the scratch root holds exactly one entry, the output folder. Nothing in it builds a `PartsSource` or watches lines the way `FileJobs::DecodeParts` now does, so the join's checks run only from the UI path.

I add a join mode, chosen one time in four and only when no read failure is planned. Injected read failures belong to `PieceSource`. The join reads real files, so there is no clean place to fail a read partway, and keeping the two modes apart keeps the expectations simple. A cancel can still happen during a join. For a join I take up to five random cut positions in `0..size`, sort them, and write each slice to `partN` in a "parts" subfolder. Cuts may repeat or land at the ends, which gives empty parts and is exactly the case the "no begin, body or end line" warning is for. Cuts also split lines and begin lines across files. Each `Add` must succeed. I pass `joined.Identities()` as the protect list, as `DecodeParts` does, so the decoder cannot overwrite a part.

I hook the checks in through `SetLineObserver`, as `FileJobs::Decode` does, rather than checking lines after the run. The checks are fed piece by piece while the run is going, and that streaming behaviour is what needs exercising. Since the joined text is byte for byte the original, the existing output checks against `DecodeReference` apply unchanged. The join must not change which files appear or what they contain.

For the warnings I compare `checks.Warnings(run.Result())` with `ReferenceJoinWarnings(text, starts, names)`. That reference parses the whole text at once and credits each line to the part where it starts, which is a different method from the streaming checks. It has to handle two details: a begin line is read whole even when it is cut into pieces, and a short body line followed by more body lines should be flagged. When the run is cancelled the warnings are not compared, since the reference assumes a full pass. When the run ends in error, no warnings are expected.

Finally, the check on the scratch root's contents expects two entries for a join, because the parts' folder now sits beside the output folder. The test then pins down three things. Joining must not change the decoded output. The join's warnings must match the reference for any cut placement and piece size. And nothing stray may be written beside the two folders.